When a run renames one very large folder, all of its items are renamed on a single thread. Work is shared among threads only when a level holds several folders, so a folder with thousands of items sees no speed-up. I want the items of such a folder renamed on several threads as well. Counts, reports and outcomes must come out exactly as one thread gives them, and which item wins a contested name must never depend on timing. A failure the user must see still has to stop the run in order.

Today the stage shares out whole folders of a level. `mayShareOut` decides whether a range of groups qualifies, `runShared` hands them to lanes, and `runGroup` then renames one folder's items in order on one lane. A single huge folder therefore runs on one thread. The cause is the granularity: the folder is the smallest unit handed out.

I'll cut a large folder into slices of its own order. I'll do this only for items that cannot interact. That excludes items that are swapped, in a ring, waiting or waited for, and any item whose names fold to the same key as another item's name, ignoring case. `sliceablePlaces` picks those places. The folded comparison uses a 64-bit hashed key, so a hash collision only keeps two items on the run's thread, which is harmless. The run's thread keeps renaming the other items in order and takes each slice's outcome in turn, so reporting stays ordered. I'm factoring the lane machinery into a `Lanes` struct so both folder-level and item-level sharing can use it. The existing in-order wait and early stop on a failed save then carry over.

The same conditions as folder sharing apply: no interaction with the user. So `maySlice` gates it, and `runGroup` takes `maySliceRest` and `from`. A folder that starts out asking questions can hand its rest to `runSliced` once nothing more can be asked, for example after a "this and all later" answer. A `setSliceMinimumForTesting` seam lowers the threshold. Tests should record which thread made each move. They should check that reported renames match the single-thread order, and that case-colliding names stay in order.